Image metadata text can't be read today. A JPEG's comments, like a GIF's comment extensions, a PNG's text chunks or a TIFF's descriptive tags, are thrown away. The codec layer only exposes pixels and image information. We want each codec that stores text to hand back its text entries as typed items (comment, author, copyright and so on) so callers can show or keep them. Damaged files should still give whatever text could be read before the damage. The read must never run past the data.

The JPEG codec in this file exposes Matches, ReadInfo, OpenRows and Encode, plus the depth list and three flags, through kJpegCodec. Nothing walks the marker sections for text. COM sections hold free comment text, so I add a reader that returns one comment item per COM section before the first scan. The codec table gets a new last slot for this reader. That means every codec initializer has to change. The GIF, PNG and TIFF codecs fill the slot with their own readers. BMP has no text, so it gets nullptr, and callers must check for null before calling.

I walk the markers myself rather than asking libjpeg to save markers. This only needs a byte scan of the header, with no decompressor setup or error-jump handling. The walk starts at offset 2 after Matches succeeds. It steps over runs of 0xFF fill bytes. It stops at SOS, EOI, a 0x00 byte after the fills, or any byte that isn't a marker. It skips the length-less markers 0x01 and RST0–RST7. It stops if fewer than two bytes remain and otherwise reads a big-endian length with LoadBE16. It also stops if the length is below 2 or longer than the bytes that remain. Only then does it take the body after the length field, through TextItemFromBytes, which probably applies the shared size limit.

Tests should cover several things. Two COM sections should come back in order. A COM section placed after SOS should be ignored. A truncated final section should drop that section but keep the earlier ones. Fill bytes should be handled. Non-JPEG input should return nothing.